Several helpers in the price-list code pass and return bare integers as mode codes. The marked-selection check gives back -1, 1 or 2; sheet-list modes are integer constants on the sheet window; and the bulk-text wizard casts its identifier action to an int before merging. This is easy to misread, and one case behaves wrongly. When the bulk run merges identifiers and the merge has nothing to apply, each item's identifier list is still written back, possibly altered. I want these modes expressed as named, checked choices, and items whose merge does nothing should keep their list exactly as it was.

In the bulk-text run, when `merging_` is set, the code reads the item's own "Identif" string and calls `MergeIdentifierList` with `static_cast<int>(action_)`. It ignores the return value. Inside the merge, `result` is set to `list.toUpper()` before the early `return -1` for empty changes. So an empty `edtIdentif` still writes an upper-cased copy of the item's list back. The cast also depends on `TBulkIdentifierAction` and `TIdentifierMergeMode` having matching numeric values. Nothing in the code promises that, and the merge quietly returns -1 for anything that is not Add or Remove.

I plan to map the action to a merge mode explicitly: Add goes to Add, anything else to Remove. `MergeIdentifierList` will take the enum type directly, so its own range check on the int can go. At the call site, any non-zero return puts `list` back to `own`, the item's original text. I am not relying on what the merge leaves in `result` on failure. The existing length check against `kIdentifierListMaxLength` runs after this and still falls back to `own`, so the two fallbacks agree.

The same cleanup applies to `CheckMarkedSelection`. It will return a small enum of nothing, groups or items instead of -1, 1 or 2. `BulkSetFromPriceList`, the move helpers and the repricing entry point then compare against names instead of numbers. Sheet-list callers will pass a typed mode in place of the `TfrmSklady` int constants. The price-group list call in repricing will pass a pick mode in place of `1`. Every other caller of these functions probably needs the same edit, and I still need to search the project for them.

Tests should pin down four things:
- An empty identifier input leaves each item's list unchanged, including its case.
- Add and Remove reach the merge as the right modes.
- Marking both groups and items yields "nothing" and the bulk wizard does not open.
- Marking only groups selects `MarkedGroups`.